Workspace::Activate and Workspace::MinimizeOtherApplications each build and send the same client message to the window manager through the root window. The duplicated setup should live in one place, so that the message form stays consistent and future requests stay short, without changing behaviour.

Today both paths fill an xcb_client_message_event_t by hand. Each sets response_type to XCB_CLIENT_MESSAGE, format 32, the client window, and the atom type. Then each calls xcb_send_event on the root with the substructure redirect and notify masks. Activate puts source indication 2, the timestamp and the active window in data32[0..2]. Minimising puts only IconicState 3 in data32[0] and leaves the rest zeroed by value-initialisation. I want a private const helper on Workspace that takes the window, the atom and exactly three 32-bit words, so the header needs <array>.

A fixed std::array of three holds each call to at most three words. The minimise call passes {3, 0, 0}, which keeps the zeros the old code relied on. Each caller still flushes after its loop, so the helper shouldn't flush. A test would check that the bytes sent for activation and for minimising match the old events exactly, data words included.